Searching the download history by title, artist or album gets slow once the history grows large. Matches deep among a hundred thousand rows should come back as fast as recent ones. The library also needs the best saved copy of every song at once, the interrupted downloads that left a partial file behind, and the song a given history row belongs to.

Today search() matches title, artist and album the way SQLite's LIKE does, so finding an old row probably means scanning the table. I want texts of three characters or more looked up in a full-text index of the texts instead. A trigram-style index seems likely to fit, since it needs three characters, and shorter texts keep the LIKE path. The matching rules must not change: ASCII letters in any case, % and _ taken literally, NUL or unpaired surrogates found as LIKE finds them, newest first. A test should check that the indexed path and the LIKE path return the same rows for awkward texts, including ones just under and at the three-character mark.

The full-text index keeps prepared statements of its own. The close() in SqliteDatabase finalizes every statement before closing, which would finalize those too, underneath the index. So I close first, and only if that fails do I finalize what is left and try once more. Beside this I add allSavedSongs(), which picks the best row per song the same way savedSongs() does and returns SavedSongRow from the new savedsong.h. I also add leftovers(), the Interrupted rows that name a partial file, newest first, and songIdOf(rowid), which returns an empty string when the row is missing or has no song id.